A command that reads files and writes an output can be pointed at one of its own inputs, for example by giving the same path, a symbolic link to it, or a hard link to it as the output. The input is then overwritten, possibly while it is still needed, and its contents are lost. Such a write should be refused with a clear message, and the input left untouched. Writing to standard output with "-" must keep working. Separately, an empty folder argument is quietly turned into the working directory. It should stay empty, so that the write commands reject it instead of writing somewhere unintended.

Right now `nacitaj` gathers the inputs from the paths, or from standard input for "-", and passes them to the loader without noting which files they are. `zapis` passes the target straight to `zapisVystup`. Nothing stops the target from being one of the files just read. `absolutna` also turns an empty string into the working directory plus a slash, because the only case it leaves alone is a path that starts with "/". An empty folder argument therefore becomes a real location instead of something the host's write commands refuse.

Comparing path strings would miss a relative path against an absolute one, a symbolic link, or a hard link. So I want to identify files by device and inode. In `nacitaj`, after the inputs are collected, I stat every input that has a `cesta` and record its (st_dev, st_ino) pair in a process-wide set. Inputs without a path, such as standard input, are skipped. `stat` follows links, so a link to an input resolves to the same pair. In `zapis`, before calling `zapisVystup`, I stat the target unless it is "-". If it exists and its pair is in the set, I report "e.vstup" with the target path and return false. A target that does not exist yet fails `stat` and is written as before. A function-local static set keeps the change inside this file. I don't have to thread the set through the argument structures or every command's signature.

Edge cases: the check applies only to the target path `zapis` receives. Any files created inside a folder target are not checked here, so that path probably needs a separate look. The "e.vstup" message key also has to exist in the texts for each language, which I still need to check. For `absolutna`, the only change is that the empty string is returned as is. Absolute paths and non-empty relative paths behave exactly as before.

Tests should cover these cases. Writing the output to an input's own path, a relative spelling of it, a symbolic link to it, and a hard link to it should each fail with "e.vstup" and leave the input's bytes unchanged. A new target file and "-" should still succeed. An empty folder argument should be refused rather than writing into the working directory.